Memory the block store keeps after a burst of traffic goes back to the system too slowly. It takes about half a second of pumps to drain, and the store remembers peaks over a long window. Idle memory should be released faster, while each pump stays within a tight time budget.

Today each pump gives back large waiting blocks for kPumpReleaseMicroseconds. Past that, it continues until it has returned its share, which is one kReleasePumps-th of what is to go. With kReleasePumps at 30, the excess drains over about half a second at 60 pumps a second. No single pump goes past kPumpReleaseCeilingMicroseconds (20000), though every pump returns at least one block. The store also keeps the per-kind peak over its last 16 settlings. So after a spike, memory lingers both because the peak is remembered and because the release is spread thin.

I halve both. kReleasePumps goes to 15, roughly a quarter second, and kStoreWindow goes to 8 settlings. Doubling each pump's share could make a pump run long, so I lower the ceiling to 16000 µs, about one frame. This keeps the worst-case stall bounded rather than growing with the bigger share. The one-block minimum stays. A single huge mapping can still exceed the ceiling, as it can now. The comments in the header and here need the new numbers: 8 settlings, a quarter second, and the wording "of each size".

A test should check three things:
- After a burst and then idle settlings, the excess is gone within about 15 pumps.
- No pump's release work exceeds the ceiling, apart from the single-block minimum.
- A kind held at its peak within the last 8 settlings is still kept.